When writing a memo fails partway and the old memo is being put back, a failed delete of the lines already written still lets the old lines be inserted next to them. One row then holds a mix of two memos. The old memo should go back only where it cannot mix with new lines, and the write should still report its error.

When memo_write cannot store a memo, it calls memo_delete_lines on that memo's number and ignores the result. It then re-inserts every saved line from old with memo_insert_line, and only after that sets rc from ins, or to -2. If the delete fails, the new lines stay and the old ones are added beside them under the same name and number. I check the delete result. If it is not RTNORM, I leave the loop instead of restoring anything. I also stop restoring as soon as a memo_insert_line call fails rather than pushing on.

Because of that early exit, rc has to be set before the delete, so the failure code still reaches the caller after memo_reset. Breaking out at the delete also skips any memos not yet written, which seems right once the store has gone wrong. A restore cut short by a failed insert still leaves a partial old memo. That is worth a look later.

A test should make memo_delete_lines fail and check two things: no old line is inserted, and memo_write returns the insert's negative code or -2. A second test should make one insert fail midway and check that the restore stops there.